Test suites read errors.log through several different helpers: a shared free function, another named logLines, and a private copy in the error-log tests. Reading the log should be a single operation on the test environment, so that every suite splits and trims lines the same way.

Today this GUID test calls test::errorLogLines(env) to check errors.log. Other suites call test::logLines(env), and the error-log test keeps its own anonymous logLines. That copy opens errors.log in the program folder, decodes it with fromLocal8Bit, splits on "\r\n" and drops a trailing empty entry, and a missing file gives an empty list. The environment already owns the program folder and path(), so I am adding errorLogLines() as a const member on TestEnvironment. Then a call reads as env.errorLogLines(), and there is one definition to keep correct. A free function taking env would still work, but it is the pattern that has already split into several copies.

The member needs to match the private copy exactly, or the tests that check sizes, like "earlier line" plus two records, will shift. A missing log must still give empty. Every call site moves, and the old helpers probably need removing once nothing uses them.